When the window that dialogs appear over sits on a ScreenView's scaled screen, the dialog gets parented into that widget, which lives inside a graphics scene. The browser engine that renders the dialog's page cannot draw there, so the dialog does not show properly. A dialog whose host is on such a scaled screen should instead appear over the view's real desktop window, covering exactly the screen's rectangle. It should still be laid out and centred as usual, close on Escape with its delegate told, and be deleted once closed.

Today `MGDialog::show()` takes `hostWindow()` and calls `setParent(host)`. `sizeToFitOrientation` then lays the dialog out over a rectangle at the origin with the host's size, or 320 by 480 when there is no host, and centres the frame on it. When the host is embedded in a ScreenView, the host or an ancestor of it has a `graphicsProxyWidget()`, so the dialog ends up inside a scaled scene. The web view is only drawn in real widgets, so parenting into the proxied tree is the cause of the problem.

Reparenting to the same host cannot work, so I find the real window instead. I walk up from the host through `parentWidget()` until a widget has a graphics proxy. If the proxy has no scene, or none of its scene's views is a ScreenView, I fall back to today's behaviour. Otherwise I parent the dialog to `screen->window()` and record the area it covers: `screenRect()`'s top-left mapped into that window, with the rect's size. I keep this as a new `_appFrame` member and reset it on every `show()`, so a later dialog on a plain window is not placed with a stale rectangle. In `sizeToFitOrientation` a non-empty frame takes priority over the parent's size, and the other two cases stay as they are. The `_ownWindow` case still moves the frame to the origin.

Centring now matters on a non-zero-origin rectangle that a test compares exactly. `QRect::moveCenter` uses Qt's inclusive right/bottom convention, which can probably shift the frame by a pixel against the ceil-based centre I compute. So I place the top-left at the centre minus half the frame size.

The header needs the `_appFrame` member and a note on `setDefaultHost` explaining the desktop-window behaviour. The test should put a plain widget into a ScreenView, show the view, set that widget as the default host and show a dialog. It should check that the dialog's parent is the view's window, not something inside the scene, and that its geometry is the screen rectangle inset by 10 on each side. It should then check that Escape reaches `dialogDidCancel` once and that the dialog is deleted after deferred deletes run.